Exporting a large message log is slower than it needs to be. Every message carries a date, and building each timestamp goes through a general formatting call. Dates in the ordinary four-digit-year range should come out faster. The text must stay exactly the same as today's output.

DateTimeText splits the seconds into days and a time of day, turns the days into year, month and day with CivilFromDays, and then formats the whole timestamp with one snprintf call. The format is "%04lld-%02u-%02uT%02lld:%02lld:%02lld", followed by a suffix that depends on utc. Export calls this once per message, so parsing the format string and handling varargs for each message adds up. I am reducing per-message string work in the JSONL writer for the same reason.

When y is from 0 to 9999, every field fits in fixed-width digits. In that range I can write the digits two at a time into the existing buffer: the year as y/100 and then y%100, then the month, day, hour, minute and second. When utc is set I append 'Z'. Years outside that range keep the snprintf path, so negative or very large years still format as before. I expect the non-utc suffix from snprintf to be empty, but I should check that it is. A test should compare the fast path against the snprintf output at both edges, year 0 and year 9999. It should also cover midnight, 23:59:59, and both values of utc.